When a rack has a control named like a system variable, such as `error` or `myport`, script reads and writes of that name reach the rack control instead of the variable. In a script those names must always mean the system's own variable, never a rack control.

Today TRackBinding::Write looks the name up with m_model.FindWritable, and Read looks it up with m_model.FindReadable. If a rack control matches, the binding takes the access. So a rack that happens to have a control named `error` or `myport` captures them. Those are names the system stores itself, `error` after every command and `myport` after setport. A script checking `error` would get the rack's value. Worse, a script could write through to the control. The lookup is case-insensitive, so any spelling is affected.

I'll have both Write and Read return false at once when engine::IsSystemVariable(name) holds. Returning false presumably lets the caller fall back to the variable store; that fallback path still needs a check. Putting the check in the binding, not in the model lookup, keeps the model's view of its controls intact. Apply takes an index and is left alone. Tests should cover a rack control named `Error`: reading and writing it must hit the variable, while other control names still bind.